The KLU factor type, and at least one other extension type, each hand-write the same boilerplate. Each has its own GC traverse and clear code that lists the object's reference fields. Each also has its own helper that builds a type-generic method and installs it on the type. These copies have already drifted: one marks the dispatcher itself with its owning type and the other does not. I want both done once, in a shared form, so that the field lists and the install steps cannot drift apart again.

Today factor_traverse visits analysis->itype and analysis->dtype when there is an analysis, then info and every cache Ref. factor_clear moves the caches into a local Pieces and swaps info for None. That list of fields is written by hand and must be kept in step with FactorState. install_generic calls rt::make_generic, reads __signatures__, gives each variant the KLUFactor owner and stores the dispatcher in the type dict. The other factor type has a near copy in def_generic_method, which also sets the owner on the dispatcher itself. That mismatch is exactly the kind of drift I want to stop.

I'll declare the visited fields once, as StateFields and AnalysisFields. Traverse becomes those two calls. It visits the analysis only when present and passes on a nonzero status, as Py_VISIT's early return did. Clear goes through StateFields::clear. I still need to check that it releases the old objects only after the fields hold their new values, as the detour through a local Pieces and std::exchange did, so a finalizer never sees a half-cleared state. Generic methods go through rt::type_def_generic, and the header declaration of install_generic goes away.

The variants here check that self is a KLUFactor, so this spec must not carry kOwnSelfCheck. The owner must still reach every variant. Tests should pin that calling the generic init-symbolic method with a non-KLUFactor self still raises, that its variants keep that check, and that a cycle through info or a cache is still collected.